Cutting a region out of a compressed source file into a WAV can ask for frames the file doesn't actually hold. The header's length is trusted, so a truncated or misreported file yields an export that runs past the real audio, or disagrees with what the kit plays. The exported region should end where the sample cache would stop reading the file.

Right now writeRegionAsWav takes reader->lengthInSamples as the file's length and clamps start and end against it. For a compressed file that number comes from the header, which is only a claim, and it can exceed the frames that actually decode. The cache already decides how far a file really reaches, so the export should clamp to that same figure, from the helper in DecodedFrames (framesHeld, given the file, the reader and the byte size). Reimplementing a separate decode-and-count here would risk drifting from the cache's rule, so I'd rather reuse it.

I also read the file size once and pass it to both framesHeld and refuseRegion, instead of calling source.getSize() again. The clamping logic stays as it is. Negative start still maps to zero, a negative end means "to the end", and end below start collapses to start. All of these now key off the held length. A test should use a compressed file whose header overstates its length, and check that an open-ended cut stops at the decoded frame count, not at the header's claim. Uncompressed files should come out the same as before.